Reloading sometimes misjudges whether the page shown is the answer to a submitted form. After moving back or forward through history, the browser can ask about sending form data again on a plain page, or skip asking on a form answer. Reload should ask exactly when the history place currently shown answers a form.

Today `noteFormAnswer` keeps two things: `m_formAnswers`, which maps history indexes to the URLs that came from a POST, and `m_showsAnswerToForm`, a flag set each time a load ends. `reloadPage` trusts the flag. The flag is only as current as the last load report. Those reports come from the engine's event loop, and a page shown again without a request goes through the lookup by place. So the flag can describe some earlier moment instead of the history place now shown. It is a second copy of what `m_formAnswers` already records.

I'll drop the flag and add a `showsAnswerToForm()` const helper. At reload time it checks `m_formAnswers` against the history's current index and that item's URL. Comparing the URL covers a place whose index has since been reused by a different page. `noteFormAnswer` then only records or clears entries when the request is known, and returns early otherwise, so a page redisplayed without a request keeps what its place was. A test should submit a form, navigate away, go back and expect the question on reload. It should then go forward and expect a plain reload. It should also show that a different page taking the same history index is not treated as a form answer.